The import helper applies EXIF orientation to imported images with its own private switch statement. Other places that need the same turning logic probably duplicate it or drift from it. Orientation handling should live in one shared place, so every caller turns and mirrors images the same way.

Right now OVNImportHelper::turnedForOrientation hand-codes the eight EXIF orientations. It returns null images untouched. It mirrors horizontally for 2, vertically for 4, and rotates 180 for 3, 90 for 6 and -90 for 8. For 5 and 7 it rotates by 90 or -90 and then mirrors horizontally. Any other value returns the image as is. This is generic platform logic, not import logic. Keeping it here means any other consumer, such as a thumbnailer or viewer, has to copy it. That invites inconsistency, especially for the transposed cases 5 and 7.

I'll move the logic into a platform header, platform/OrientationTransform.h, as Orientation::orientedImage. The helper then just forwards to it and keeps its signature, so existing callers don't change. The new function must keep every branch exactly as it is now, including the null-image early return and the default passthrough for 1, 0 and out-of-range values. The build files need the new source added. A test should check output size and a few corner pixels of a small asymmetric image for every orientation from 1 to 8, plus a null image.